The fixed-output test for the day line's shapes only covers digit patterns that come two at a time from the scaled fraction. The shapes are moving to writing digits three at a time, so the test must also check the (10, 6) shape for each three-digit value in both decimal triples, with both signs, against the reference output.

Today DayLineShapesShowEveryDigitPatternLikeTheReference checks every rounded value of (6, 1). For each integer part of (10, 6) it checks 101 fractions: pair * 10101, which puts the same two-digit value into all three decimal pairs, plus 999999. That exercises a two-digit lookup completely. The shapes are being rewritten to take their digits from tables of three-digit groups (kDigitTriples, with kBlankedTriples for leading blanks). A fraction built from pairs only reaches triples of the form ppp with limited variety, so a wrong entry in the triple table would not be caught. I add a second loop over triples, using triple * 1001 so the same three digits fill both decimal triples. Checking all 1000 triples for every integer part would multiply the run time. Instead I stride by 7 and start each whole at whole % 7. Over any 7 consecutive integer parts, each triple then appears once, so the full table is still covered at a fraction of the cost.

Both x and -x go through the comparer, as in the pair loop. Rounding at 0.5e-6 cannot happen, because the built values have exactly six decimals. The comment above the test has to say three at a time and mention the triples. The pair loop stays as it is, so all-nines and carry cases are still covered.